A font whose face name starts with "@", such as "@ＭＳ ゴシック", should give vertical writing in that family. Right now the name is not treated that way, so the text comes out the same as horizontal text. Vertical writing needs the full-width characters, the ones that take two bytes in the Japanese code page, to stand on their side. Where the font has a vertical alternate for a character (brackets, the long vowel mark and so on), that alternate should be used. Half-width characters should stay as they are in a line. The advances that are reported must agree with what is drawn.

Right now `layOut` converts the CP932 bytes to codepoints and picks a `GlyphRef` for each one through `glyphFor`. It takes the advance from `widenedAdvance` (or from `given`) and builds one affine map per glyph. That map covers scale, synthetic slant, the y flip onto the baseline and then the escapement, all through `place.device`. `GetLinearAdvances` repeats the same glyph choice to produce unrounded advances. None of this looks at the logical font's name. So an "@" face is drawn like a horizontal one, provided it resolves at all. The face lookup elsewhere now strips the mark and records `font.vertical`, so this file can read that flag.

The platform turns only the full-width characters. I need a test for "full-width" that matches the code page and not some Unicode width table. The most direct rule is that a character counts if it takes two bytes in CP932. So `isFullWidth` rejects ASCII straight away, then encodes the single codepoint back through `codepointsToUtf8` and `toCp932` and checks that the result is two bytes long. A character that `toCp932` cannot map should not come out as two bytes, so it probably stays unturned. That is reasonable behaviour.

Choosing the glyph is a separate question from turning it. Some characters need the font's vert/vrt2 alternate, not a rotated horizontal glyph. The face gains `verticalGlyph`, which shapes each character alone with HarfBuzz. When the face has no alternate, `verticalGlyph` already returns `glyph(c)`. If it returns null I fall back to `glyphFor`, so the usual substitution from other faces still applies. I also use the same choice in `GetLinearAdvances`. Otherwise the measured width and the drawn width would differ for alternates that have their own advance.

For the rotation I considered rotating the finished outline, or changing the escapement. The cleaner option is to rotate in the local layout coordinates before `place.device`. The affine map is built from three points, so I only have to transform those points. The lambda `local` applies a quarter turn counter-clockwise about the pen's point on the baseline, (penX, baseline). After that the escapement proceeds as before. Going by how the platform turns these glyphs, the ink of a turned glyph ends up to the left of the pen. The advance still moves the pen along the line unchanged, so the pen spacing and the `given` widths keep their meaning. I record the choice per character in a new `turned` vector in the state, next to `glyphRefs`. It has to be cleared together with the others on every call.

A test should pin several things down. A "@" font turns a full-width kana or kanji but leaves ASCII upright in the same string. A character that has a vert alternate draws the alternate. The advances from `GetLinearAdvances` match the layout for mixed text. A non-"@" font gives output identical to before. The CLI tests already check that "@No Such Face" warns and that "@ＭＳ ゴシック" resolves to the family. Whether the strip path also needs to know about `turned` is something I still need to check.